When a standard Modbus read of holding registers (03) or input registers (04) gets a good reply, the judgement says only that it is good. The register values are left undecoded, so the user has to work them out from the raw bytes by hand. A good 03 or 04 reply should list each register's address together with its value as an unsigned number, a signed number and a four-digit hex word. That way a reply can be checked at a glance.

Today JudgeStandardReply builds its good judgement with Verdicted(Verdict::Good, QString()). The detail is therefore empty, even though the request body and the reply body are both available at that point. For 03 and 04 the request carries the start address in bytes 2–3. The reply carries address, function and byte count, and the 16-bit words begin at offset 3. That is enough to label every word with its address. I'll write a small helper in the anonymous namespace, next to Hex, so the good path only fills in the detail. A separate decoder elsewhere would need the request a second time, and this function already has it.

The helper returns an empty string for any other function, or when the bodies are too short: request under 4 bytes, reply under 5. It walks the reply in pairs while i + 1 is inside the body, which skips a trailing odd byte. It casts the 16-bit value to qint16 for the signed form and puts a "+" in front of non-negative values. The address is start plus the word index, cast to quint16, so it wraps at FFFF. The text goes through QCoreApplication::translate and needs QStringList. The test should check that a good 03 answer at 0x0300 reads "0300: 4660 = +4660 = 1234h; 0301: 0 = +0 = 0000h".